Several test helper headers each define their own struct named `Placed` for a placed level-file record, in the namespaces `treasuretest`, `roadquest`, `animaltest`, and the totem tests. A test file that pulls in more than one helper gets colliding `using` declarations and ambiguous names. Each record type should have a distinct name, so the helpers can be combined freely in one test file.

The treasure chest tests pull in `treasuretest::Placed` with a `using` declaration. They build `std::vector<Placed>` lists of chests to hand to `Open`. The road-quest, animal and totem helpers each declare a struct of the same bare name. The totem helper also already uses `treasuretest::kKinds`. As soon as a file brings two of these `Placed` types into scope through `using` declarations, the name becomes ambiguous. I could rely on full qualification at each use site, but giving each struct a name that says which helper it belongs to is clearer. It also keeps the short `using` style the tests already have. So `treasuretest::Placed` becomes `TreasurePlaced`, and the others become `RoadPlaced`, `AnimalPlaced` and `TotemPlaced`.

In this file, the `using` line changes to the new name and moves into alphabetical order after `TokenWidth`. The two vector declarations in the per-kind chest test and in the parameterized key-level test also change. Nothing about behaviour changes; the field order stays the same, so the brace initialisers stay valid. The quest-items test and the other helper users need the same rename. Every dependent test should compile and pass exactly as before.